When a fighter explodes or one of its blast parts is grazed, the code spawns an enemy shot whose shot id and type are bare numbers (9 and 0). The destroyer explosion does the same. Nobody can tell from these numbers which shot they mean, and they can drift from what the enemy code defines. The explosion shots should name the intended blast shot and beam type.

Right now CHFighterExplosion::Start, when m_Style is not -1 and g_CommandManager exists, fires AddEnemyShot from the main sprite's position toward a point 64 units closer to the camera. CHFighterExplosion::Graze builds a shot from s = 2p − 5q toward a point 10 units camera-ward. Both pass 9 as the shot id and 0 as the kind, with "0" and 1 as the last arguments. CHDestroyerExplosion::Start does the same at 32 units. The geometry is fine. The trouble is that 9 and 0 are magic numbers that duplicate knowledge owned by the enemy battery code, so a renumbering there would quietly break explosion damage.

I plan to use the named values from game/enemies/HEnemyBattery.h, HBLAST_SHOT_ID and HBATTERY_BEAM, and include that header in both explosion files. I could add local constants instead, but that would copy the numbers a second time. I still need to confirm that HBLAST_SHOT_ID is 9 and HBATTERY_BEAM is 0 so nothing changes at runtime. The positions, speed and trailing arguments stay the same. A test should check that a fighter explosion and a graze still emit a shot with the same id and type as before.